Writing a subset is slow on large files because queueing the pointers of every selected individual reads and fully parses every line of each record, although nearly all of them are names, dates, notes and the like that can hold no pointer. We want that step to be much cheaper, with exactly the same output: the same targets found, the same records ended in the same places, whatever the lines look like. That includes blank lines, CR or LF CR line ends, lines without a level, values that merely end in '@', and a level written "00".

Right now, for each selected record, the Writer calls doc.BeginRecordAt and then loops with doc.NextRecordLine, running IsPointerValue on every line that has a level and queueing PointerXref of the value with QueueSoon. Every line is split into level, tag and value only to be thrown away, so on big individual records most of the work in this loop goes on lines that can never contribute a pointer.

Two cheap facts settle almost every line without parsing it. A pointer value has to end in '@', so a line whose last byte is not '@' cannot queue anything. The walk also has to stop where the record ends, at a line whose level is 0. So I scan the raw bytes from doc.readPos. For each line I find its end with gedtext::FindLineEnd and step past the terminator the way the reader counts it, meaning a CR or LF plus at most one more CR or LF. I skip leading spaces and tabs, and stop if the level is a run of zeros, so "00" ends the record as well. Only lines ending in '@' get handed back to doc.ReadLine and go through the same hasLevel and IsPointerValue check as before. I could instead make NextRecordLine itself faster, but it is probably used by other callers that need the whole line. A prefilter local to this loop leaves every other reader alone.

The edge cases are all about matching the reader exactly. A line made only of blanks is skipped. A line without a level that ends in '@' gets parsed, and ReadLine reports hasLevel false, so nothing is queued, as before. "text@" reaches IsPointerValue and is rejected there. "@N3@ " ends in a blank, so the prefilter drops it. That is only correct if IsPointerValue would have rejected it anyway, which the expected output assumes, but I should confirm that. I also need to check that the reader treats spaces and tabs as the only leading blanks, and that it really consumes terminators the way I mirror them. The scan leaves readPos somewhere inside the record. That looks fine, since the next record begins with BeginRecordAt, but I still need to check that nothing after this loop relies on readPos.

Nothing outside the Writer should need to change, as long as it can reach fileData, fileLength, readPos and ReadLine on the document.

The test should select one individual whose record mixes all of these: a blank line of spaces and tab, a CR-ended pointer line, a LF CR ending, a levelless "junk @N2@", "text@", "@N3@ " with a trailing blank, then "00 @N4@ NOTE four" followed by a further pointer. The subset should then include only N1 and S1 as targets, not N2, N3, N4 or S2.